In the language picker in Preferences, each entry should read as the language's own name followed by its English name in brackets, such as "Deutsch (German)", with the English part in a secondary colour. The entries do not come out that way now. The native part is not drawn on its own. In a right-to-left layout the bracketed English name is not reliably placed just after the native name in reading order, which there means to its left. Both directions should read correctly so that people in any language can find their own.

The delegate's paint copies the option, calls initStyleOption, sets opt.text to the kNativeNameRole value, and hands the result to QStyledItemDelegate::paint. The base class paint runs initStyleOption again from the index, so my override of the text is thrown away and the row is drawn with the item's full text. It then places the English name by taking subElementRect(SE_ItemViewItemText) and cutting off horizontalAdvance of the native name plus 6 pixels. It cuts from the left in left-to-right and from the right in right-to-left. That estimate only holds if the style's text rect starts exactly where the native glyphs start, and the text actually drawn was not the native name anyway.

The fix is to keep the adjusted option and draw it myself with style->drawControl(CE_ItemViewItem, …), using the widget's style or QApplication::style(). That way the native name alone goes through the style, with the selection background, focus and the rest. I could re-set the text in an override of initStyleOption, which is virtual and which the base class calls, but drawing the control directly is the simplest route. For placement I ask the style where it put the text (subElementRect on the same opt) and anchor to that rect's edges instead of measuring text width. The English rect runs from nativeRect.right() + 6 to opt.rect.right() in left-to-right. In right-to-left it runs from opt.rect.left() to nativeRect.left() - 6, right-aligned so it sits against the native name. I still need to confirm that the style returns a rect as wide as the name rather than the whole cell. If it returns the whole cell, the right-to-left case would still push the English text away. The empty-English early return stays, and so does the pen choice for selected versus unselected rows.

The test renders one entry straight through the picker's itemDelegate into a transparent image. The native name is drawn blue through QPalette::Text, and the secondary roles WindowText and Window are set red, which probably covers whichever one the unselected pen uses. For "Deutsch (German)" each opaque pixel is sorted by colour into native or English columns. In left-to-right, all native ink must lie left of all English ink. In right-to-left, the English ink must lie left of the native ink and still start past half the 280-pixel row. That last check pins the English name beside the right-aligned native name and not stranded at the far left. The test also needs the QPainter, QStyleOptionViewItem and QAbstractItemView includes.